The window-level firmware update suite has grown slow and heavy. Two of its cases build a whole window on the virtual USB bus only to check refusals that happen before any firmware is written. One is a data packet that times out on the wire. The other is a camera that is unfit to be written, either because its battery is low or because it is recording. Each waits through a settle delay and long timeouts, and each pins exact dialog wording. The suite should keep only the end-to-end paths that need the real window, and still build and pass.

Today TestWindowUpdate declares brokenTransferEndsTheUpdate, unfitCameraIsNotWritten and its _data companion among its private slots. The first builds a ClVirtualUsbBus with immediate timeouts and a ClMainWidget with a 200 ms settle delay, then plugs in a ClVirtualCamera at "01.03.025". It tells that camera to fail its next firmware data packet with -116, then clicks mode-bar button 7 and "buttonUpdateTovu". It waits up to 10000 ms for exactly one "Firmware upgrade failed…" box. It then checks that no ClTovuCommandExecFwUpdat request went out, that the session is still connected and that the version has not moved. The second runs twice, once with the battery at 12% and once with the camera recording. It expects a single box with the matching text, zero ClTovuCommandExecFwUpdateData requests, an unchanged version, a live session and a hidden ClProgressDialog.

What bothers me is the cost against what they add. Each case stands up the full window, the USB service and the emulated camera, clicks through the help page and then sleeps a further 300 ms on top of the polling. What they really decide happens before a single block is written. One is whether the camera is fit: battery and recording state. The other is whether a transport error on the data packet stops the update before the start command. Those are probably decisions made below the window, in the update worker or the logic that drives it. I want them checked at that level rather than through mouse clicks. The exact wording of the boxes is also pinned here, which makes the window tests brittle whenever the text is reworded.

The code itself suggests another route: keep the cases and cut their waits, or fold the two into one data-driven test. That would still leave a full window per row and the hard-coded message strings. It would also still duplicate the paths that userUpdatesTheTovu, forgedFirmwareNeverReachesTheCamera, cameraPulledOutDuringTheWrite and firmwareFromAFileWithNoServer already drive end to end. So I remove both cases outright. The neighbouring window suites are being trimmed the same way, which keeps these files to behaviour that only the whole window can show.

Before I delete, I need to look at where else the refusals are covered. That means checking that low battery, recording and a failed data packet are each asserted somewhere that stays. If not, they need a test at the worker level, so that removing these cases does not quietly drop the guarantee that nothing is written to an unfit camera.

The declarations and the definitions have to go together. If a slot stays declared in the Q_SLOTS block without a body, the build breaks at link time. The ordering of the remaining slots stays as it is. I also need to check the helpers these cases used: failNextFirmwareData, setBattery, setRecording and the progress dialog lookup. If nothing else in the project calls them, they become dead. They probably still have users elsewhere, for example setRecording in the recording-settings tests, so I leave them in place unless a search says otherwise. The same goes for includes such as ClProgressDialog and the command headers. Before dropping any include, I check whether the remaining tests, cameraPulledOutDuringTheWrite in particular, still refer to it.

No new assertions come with this. What has to hold afterwards is that the update suite compiles, that every declared slot has a body, and that the four remaining cases still pass unchanged. Among them, the forged-firmware case still removes the network file at its end, so the next window starts without the proxy.